The memory-per-cell benchmark for a full 200-column, 10,000-line scrollback is about to give a wrong answer. Line cells are moving out of ordinary heap arrays into per-buffer pools of large page-backed blocks. The benchmark counts only live heap bytes, so it would stop seeing most of the cell storage and would pass the 20.7 bytes-per-cell target without earning it. It should keep measuring everything the terminal holds, and its report should say what is counted.

Today printMemoryPerCell snapshots liveBytes before filling the scrollback. It takes the difference afterwards as `held` and divides that by (scrollbackLines + rows) * cols. liveBytes probably tracks the heap through hooked allocation, so it only sees the heap. Once Buffer builds its lines through a CellAllocator backed by a CellPool, a line's cells sit in pool blocks mapped outside the heap. The heap delta would shrink to line objects and fixed state, and the check against maximumBytesPerCell would no longer mean anything. I could have the pool mapping also bump liveBytes, but that couples the model to a benchmark counter. Each pool already reports its own usage, so I read it directly.

I add normalBuffer->cellPool().residentBytes() and altBuffer->cellPool().residentBytes() to the heap delta. Resident bytes are the right measure, not mapped bytes. The pool tests show a block the lines will fill counts whole, while a block beyond what the line count needs counts only for its used slots, so a 24-line alt screen is not charged a whole block. The pools are built with the terminal, so nothing of theirs is in `before`, and adding their full residency is correct. This needs a cellPool() accessor on Buffer, which I still have to check or add. The printf wording changes to "heap and cell pools", and the comment above the constant says "memory" rather than "heap". The threshold itself stays the same.